Historical weather lookups can fetch archived observations, but there is no way to get terminal aerodrome forecasts for a past time. For replaying a flight at an older date, users need the TAFs that were in force then for the requested airports. Stations with no archived forecast should be skipped and logged at info level, not treated as a failure of the whole request.

The archive test suite covers fetching past reports, including fault handling such as the cancel switch ending a request that hangs. It probably runs against a local services simulator. There is no TAF counterpart, so I am adding a TAF archive source. It takes the same HttpClient, RequestSpacing, cancel handle and log function as the existing archive fetchers, plus a list of station IDs and a time. That keeps it in line with the current request spacing and cancellation behaviour rather than adding a separate client. It returns an optional list of Taf, where an empty optional means the request failed. A station the archive has nothing for is simply left out, and the source logs "[INFO] TAF archive: none kept for <station> at <time>", so one unknown station does not spoil the result.

The test should pin down several things. The order of the requested stations is kept (EGLL, then KJFK). ZZZZ is dropped and logged once. Each TAF was issued at or before the requested time, and its validFrom is earlier than that time plus 24 hours. The periods are parsed with a flight category. The exact log line also fixes how the time is formatted. The simulator probably needs fixture data for this date, which still needs a check.